Today, opening a file that isn't a catalog, such as a text file, a picture or an empty file, just gives an empty catalog with no error. The next save then replaces that file, and a later save its backup too. A catalog that was cut short or lost records also opens as if it were complete, so saving over it loses what could not be read. The program should refuse to open or write over a file that holds no catalog, and it should not append from one. It should open a damaged catalog read-only and say plainly what happened.

Right now `Load` opens the reader, looks for a password check value, rewinds and hands the whole file to `ReadTagText`. The only failures it reports are that the file cannot be opened, a missing or wrong password, a missing folder, a failed rewind, or `reader.Failed()` at the end. Everything else counts as success. A file with no `<reelkeep>` root gives zero records and `ok`, and so does a truncated one whose last tag is cut off. The broken-file tests even require this: "empty", "only_line_one" and "truncated" all expect `ok`. `Save` then writes over whatever the file was. Callers also can't tell "nothing readable" apart from "partly read", because `TLoadResult` carries only a bool, a version and a message. So I'll add a failure kind with these values: none, failed, foreign and damaged. Every existing error return will set one.

To spot a file that isn't a catalog, I check the first element after line 1, since a load never parses line 1. The tag reader skips text before the first tag, so I skip it too, but only up to a point: I join the lines after the first and stop at 1 << 16 characters. Once a `<` appears with enough text after it, I compare that text against `<reelkeep>`. Joining lines copes with a root split across lines and with leading junk, and the cap stops a large picture from being scanned. I run this check before the password check and rewind afterwards. The check also has to run on its own, without loading, so the window can refuse a file before it closes the catalog that is already open. For that I'll expose a static `CheckFile` that only reads the start. It returns success for a path that isn't a regular file and leaves unreadable files for the load to report.

To spot damage I need to know what the file promised. The handler for the `movies`/people count attributes already reads `count`, so it can record the announced number. Closing the `reelkeep` element sets a `m_rootClosed` flag. After reading, a file is damaged if any of these holds: there was a read error, the root never closed, or an announced count differs from what was read. I measure records read as the size afterwards minus the size before, so Append, which adds to existing lists, is judged correctly. That same handler also has a bug: during an Append, `reserve(capacity)` ignores the records already there, so I reserve existing size plus capacity.

A foreign file gets remembered in `m_foreignFile` when it is the catalog's own file. `Save` returns `ReadOnly` for it, while SaveAs to another name still works. A damaged file sets `m_damagedFile`, and the window keeps it read-only. `Open` clears both first so that reopening starts clean. `Append` already restores folders, image folders and version after its load. For a foreign file it should return right after that, before `SetModified(true)` and the encryption fields, because nothing was read.

On the window side, which I still need to go through, `m_loadOk` should accept a damaged load so Save As can keep what was read. Opening should call `CheckFile` before `SaveBeforeClosing`. The user-facing text should name the failure kind and, for damage, the counts read. At start-up the window isn't visible yet, so a foreign or damaged error should be queued until it is.

For tests, the broken-file cases should state the expected kind: empty and only-line-one are foreign, truncated is damaged, and cases that really are complete stay none. `ok` should be true only for none. I also want tests that a foreign file's bytes stay the same after a forced `Save`, that appending a foreign file leaves the catalog unmodified, and that a count mismatch with a closed root is reported as damaged.